Browsing a folder or a pack of art files today means stepping through the pieces one at a time. Users want a View > Gallery command (and a G key) that shows the whole folder or pack as a grid of thumbnails. From the grid they can pick a piece quickly, see its position in the status bar, and go back to the single-piece view.

The resource-ID header already keeps room for the gallery. The View commands sit in 501-599, slideshow speeds take 560-569, and the comments say 570-579 are the gallery's. For the gallery's range, the static_assert only checks that IDM_SLIDE_SPEED_LAST is below the literal 570. The menu item needs a real ID, so I'm defining IDM_GALLERY as 570. I'll change the assert to require IDM_SLIDE_SPEED_LAST < IDM_GALLERY and IDM_GALLERY == 570, and drop the "570-579 are the gallery's" note from its message. That way the slide speeds can't grow into the gallery's number, and the value can't drift without the build failing. I'm putting it right after the slide-speed block so the reserved range is easy to read in order.

Elsewhere, the window code has to route IDM_GALLERY to the toggle before closing the gallery for any other command. F11 has to work while the grid is up. The status text should count the gallery's selection instead of browseIndex. DiskPack needs a lock so the gallery's worker thread can read the kept list. The menu resource also needs the new item, which still needs a check. A test should pin down that choosing the command opens and closes the grid, and that other commands close it first.